When the engine deletes game objects, either the ones marked removed or all of them at once, the menus can keep pointers to those sprites and use them after they are freed. The front end needs to learn of each deletion in time, so that no front-end pointer outlives its sprite.

The FrontEnd interface gives the engine default-empty hooks such as ShowWinner, ShowPauseScreen and DrawAnnouncer. None of them tells the front end that an object is going away. GameEngine::PurgeRemovedObjects and DeleteAllObjects free sprites, and the GuiManager, which GameFrontEnd owns, can still hold references to them. I add a virtual ForgetObject(Sprite&) with an empty default, so builds without menus need nothing. GameFrontEnd overrides it and forwards to gui_ when there is one. A forward declaration of Sprite is enough in this header.

The timing matters. The call has to come for each doomed object while every object in the list is still alive. If the GuiManager looks at a neighbour or a parent while it forgets one sprite, that object must not already be freed. The engine's two deletion paths therefore call it in a separate pass before deleting anything, and the GuiManager needs a ForgetObject of its own. A test should delete a sprite the menu refers to, through both paths, and check that the menu no longer uses it.